The WASAPI microphone capture can hang the caller and does not survive a lost microphone. Open waits for the capture thread without any limit, and Close joins it without any limit. When the endpoint is unplugged or invalidated, capture just stops and never comes back, even if the device returns. Close also closes the sink a second time after the thread has already closed it. I want Open and Close to return within a fixed time, and the sink closed exactly once. Capture should find an endpoint again after losing one, and the loss and recovery should be logged, so a dropped mic doesn't silently end recording.

Today AudioInputWinWASAPI::Open creates a ready event, starts a std::thread on ThreadProc with `this`, and waits on that event with INFINITE. Close clears m_running and joins the thread, also without a bound. Inside the thread, the packet wait is capped at kCaptureWaitMs (100) only so that a stop request is noticed when a removed device stops signalling. Nothing in the thread reacts to that removal. The loop keeps waiting, and once the stream is dead nothing reopens it. The sink is closed by the capture thread on its way out and then again by Close. The class also stands alone with an int32_t Open, so AudioInputWin has to keep separate m_wasapi and m_mme members and hand-written fallback code.

The root cause of the hangs is that the thread borrows `this`. The owner can only wait for it, however long that takes, because it cannot leave the thread running against an object that is about to die. To bound Open and Close, I move everything the thread touches into a Shared struct held by a std::shared_ptr. It owns the ready and stop handles and closes them in its destructor. Then Open can wait at most kStartLimitMs (2000), and Stop can wait at most kStopLimitMs (250). If the thread doesn't finish in that time, it is left to end on its own with its own reference, and that is logged. The alternative the code already leans toward is a shorter poll of m_running with a join. That still has no upper bound when a COM call blocks, so I don't take it.

Recovery belongs inside the capture thread. AUDCLNT_E_DEVICE_INVALIDATED is the clear signal that the endpoint is gone. A removed device may also simply stop signalling, so kStallMs (3000) without a packet counts as a loss too. On either, the thread releases the endpoint and repeats the same choice: built-in microphone first, else the default console capture endpoint, never a stereo mix. It tries at most kReopenAttempts (120) times, kRetryMs (250) apart. Logging the loss and the return should not spam from the capture thread, so Poll, called on the owner's thread, reports each once.

The sink contract needs care. Once Close returns, no sink call may be in progress or follow, even if the thread is still alive. So I need a guard in Shared that cuts off delivery before Close closes the sink itself, exactly once. The destructor stops the thread but leaves the sink alone, and Close is harmless when not open, tracked by m_open. The thread end states (not started, stopped, lost) let Open tell a failed start from a normal stop.

Around the class, I derive it from AudioInput::Impl with bool Open, Close and Poll overrides, so AudioInputWin can build its backends from a table and fall back through OpenFirstBackend. AudioInputWinMME gets the same Impl shape. The helpers move from capture/win's CaptureApi to platform/win's WinApi, so calls like propVariantClear now go through WinFunctions().

Tests should pin these points down. Open returns false within kStartLimitMs when the thread's start-up stalls. Close returns within kStopLimitMs when the thread is stuck, with no Write after it returns. The sink is opened with (1, 48000, 16) and closed exactly once. A DEVICE_INVALIDATED error, and separately a packet gap past kStallMs, lead to reopening. Attempts stop after kReopenAttempts. Poll logs a loss and its return once each. Close before or after a failed Open does nothing harmful.